Today a browser request with Sec-Fetch-Site "none" or "same-origin" counts as a call of the service's own page, whatever kind of request it is. That includes a typed address, a bookmark, a link opened from another program, a redirect, and a prefetch or prerender requested by another page's speculation rules. Such a request can close the shift, print, open the drawer or clear the last message, just as the interface's own fetch calls can. Only the own page's fetch calls should act. Every navigation and every speculative load should act on nothing and leave the last message alone. Programs should keep working exactly as they do now.

Right now `CallerOf` puts a request under `kOwnPage` when it has an own Origin, or Sec-Fetch-Site same-origin or none, or, when it has neither, a Referer whose origin is the host and port it was sent to. Sec-Fetch-Mode plays no part except one. `SignsOf` ignores a lone Sec-Fetch-Mode when it decides whether the sender is a browser, because Node's fetch sends that header. Accept of a page and Accept of an image only mark the request as a browser's. So a navigation with Sec-Fetch-Site none passes as the own page and reaches the routes that `ActsOnlyForOwnPages` wraps.

That rule is too loose. A browser sends Sec-Fetch-Site none for every navigation the user did not start from a page: the address bar, a bookmark, a link handed over from another program. A prefetch or prerender that another page's speculation rules asked for also comes as Sec-Fetch-Site none with Sec-Fetch-Mode navigate, and it carries that other page's Referer. None of these is the interface calling its own API, yet each one gets through.

The fix is to judge the kind of request and not only where it comes from. I will track `fetch_mode` as well as two new flags. The `navigation` flag is set by Sec-Fetch-Mode navigate, Upgrade-Insecure-Requests, or an Accept of a page. The `speculative` flag is set by Sec-Purpose or Purpose naming prefetch or prerender. With either flag set, the request is never the own page. When fetch metadata is present, the request counts as the own page only if its mode is cors, same-origin or no-cors, and only if Sec-Fetch-Site is same-origin, or is cross-site or same-site with an own Origin. That last case keeps the interface working when it is opened at another of the service's names. Where the browser sends no metadata, the old Origin and Referer fallback stays. I could instead just drop "none" from the accepted sites. But that would miss a same-origin navigation and still say nothing about a prefetch, so the request's mode and purpose have to be part of the rule.

The old `kUnknownPage` name no longer fits, because the bucket now also holds navigations that carry fetch metadata. I will rename it `kNoOwnCall` and rewrite its comment, `kOwnPage`'s comment, and the comments on `KeepLastMessageFromOtherPages` and `ActsOnlyForOwnPages` to match. There are a few edge cases. An Accept of an image now only marks a browser, not a navigation. A lone "cors" still leaves Node's fetch as a program. An Origin header by itself now marks a browser, since an Origin without fetch metadata is one of the own-page forms. For the log, a refused request should say which kind it was: a navigation, a prefetch or prerender, or one from no page of this service.

Tests that stood in for the interface with only Sec-Fetch-Site same-origin need Sec-Fetch-Mode cors added. The "typed into the address bar" success case in PagesOfOtherSitesAreRefused has to go, or become a same-origin no-cors case. BrowsersActOnlyForTheServicesOwnPages should check the log kind for each case.

The security test should cover a navigation with site none and mode navigate, and a prefetch or prerender carrying a foreign Referer. Both must act on nothing and leave the last message unchanged. Requests from programs must still succeed.